The fault tests cannot check which progress forms an operation opened or whether each one was in write mode, because the recording progress drops the writeMode flag. We want tests to confirm that only writes ask before Cancel, so a read form can't silently behave like a write.

Right now RecordingProgress::showForm ignores its writeMode argument. It keeps only the latest text in shownText, and it resets the cancel and window flags. A test that runs a whole operation sees just the last form and never its mode. So it cannot tell whether a read was wrongly shown in write mode, or a write in read mode.

I'll keep a running vector, forms, that gets every text passed to showForm. When writeMode is true I append " [write]" to the text. Folding the flag into the string keeps the record one ordered list that prints clearly in a failure message. The OperationFaults test can then check, for every form, that ending with " [write]" matches starting with R::kWritingRadio. One limit to keep in mind: if a form's text already ended with " [write]", the record would be ambiguous. I also need <vector> to be reachable in this header. It may already arrive through another include, but that still needs a look.